The four span choices (start and end month and year) travel as bare four-int arrays, and different places order them differently: some read start month, end month, start year, end year, others start month, start year, end month, end year. Mixing them up silently picks the wrong span. The wanted outcome is one named form with a single order everywhere.

Right now the inspection request's SpanChoices is an optional std::array<int, 4>. Its comment gives the order start month, start year, end month, end year. But the window's StoredSpanChoices builds the array as start month, end month, start year, end year, and so does the comment on m_figureChoices. The tool's copy uses the first order. PickSpanChoices then maps indices to ComboBox1, ComboBox3, ComboBox2, ComboBox4 by position. Nothing in the type stops these orders from drifting apart. I will put a TSpanChoices struct with named fields in the production store's header, plus SpanChoices() and SetSpanChoices() on the store. I prefer this to one agreed array order, because named fields make the order impossible to get wrong at each use.

The request field switches to optional TSpanChoices, so this file needs the store header. PickSpanChoices assigns each combobox by name. StoredSpanChoices and the tool read the store through SpanChoices(). m_figureChoices becomes the struct, and the struct's fields default to 0 as the value-initialised array did. The defaulted operator== probably keeps any comparison of figure choices against the store compiling, but that still needs a look. ComputeSpan's structured binding works whether TInspectOptions keeps an array or takes the struct, and I should check which it holds. Values of -1 for typed text, or indices outside a selector's items, still leave that selector alone. The existing test uses {0, 2, 2, 2}, which reads the same in either order, so a test should pick four distinct values and check that each lands in its own selector.